The test double for platform processes no longer matches the interface. Scheduling a deletion now reports whether the file was newly listed, and a listed file can be taken off the list again. Tests of the updater download need a recorder that models both, so they can check what stays listed after success, failure or a busy file.

RecordingProcesses records each start and appends every scheduled deletion to `deletions`. The interface now returns a bool from `scheduleDeletion`, true when the path was not on the list yet, and adds `cancelDeletion`. The download thread relies on both. It lists the updater file before opening it and, when the open fails, cancels only if it added the entry itself. It also cancels once the file is really removed. A plain log of calls cannot show that, so I make `deletions` mirror the real list. It returns false for a path already there and `removeAll` on cancel. That matches the behaviour of `PendingDeletions::add` and `remove`, not a call history.

The class and member comments should say `deletions` holds the files listed now. Tests should pin down a few cases. After a completed download the updater stays listed. After a failed one it is gone. When the open fails on a path that was already listed, the entry stays. Existing tests that counted scheduled deletions probably need a look.